When Automated Playlist Generation runs over a list of search entries and folders, the search window offers a Next button, but nothing pins down what pressing it mid-run does. The wanted behaviour is this. Pressing Next during an entry's search in one folder skips that entry's remaining folders. The run then carries on with the next entry, which is searched in every folder as usual. The skip is recorded in the action log, and the run still ends with the normal completion message. Without this, a user who presses Next risks the run stalling, repeating, or quietly dropping later entries.

The automated run reads a search-list file and a folder-list file and then loops over each entry and each folder. In this run, a playlist named after the entry goes into every folder where matches are found. The Next button in the search window is meant to abandon the current entry. It is unclear from the test alone whether the loop honours it by leaving the other folders for that entry or only by stopping the current search. So I want a test that fixes the intended behaviour. I also need to check the batch code and adjust it if Next does not break out of the folder loop for that entry or does not reset before the next entry.

The test builds folders A and B, each holding files matching "S1*" and "S2*". The dialog answers are queued in order: an OK, the two file paths, two Yes answers and a final OK. I still need to confirm how those map to the prompts. To press Next at the right moment I schedule a zero-delay single-shot timer that clicks cmdNext. The first time the message loop turns is inside the first search, which is S1 in A, where Next is visible. That timing is the delicate part. If the loop turned earlier, the click would land before any search and the test would mean nothing. The test looks up the button by object name and asserts that it exists. It needs QPushButton and QTimer includes.

The assertions check several things. The run finishes with "Automated Playlist Generation is complete." No S1 playlist appears in B, and exactly one S2 playlist appears in each of A and B. The log contains " User selected to skip to next automated search." and has no line about searching 'S1*' in B's path. I deliberately make no claim about an S1 playlist in A. Whether an interrupted search still writes its playlist is a separate question that this test should not lock down.